The label preview is not accessible to screen readers. Its icon-only buttons expose only a tooltip and no accessible name, and the rendered label image has no alternative text. Assistive technology should announce each button by its purpose and describe the label picture.

The icon_button helper builds a plain or toggle button from an icon name, sets a tooltip and names the widget. A tooltip is not reliably used as the accessible name, so a screen reader may announce these buttons as unlabeled. The fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL to the same tooltip text inside icon_button, which covers every icon button the preview creates in one place. Passing the tooltip keeps the spoken name and the hover text from drifting apart.

In show_label the texture goes into both fit_picture and actual_picture, and neither gets alternative text. I give both the same kCaption text each time a label is shown, so the description stays in place whichever picture is visible and after switching between labels. I still need to check that kCaption is defined in this file and describes the label image well. A test could pin down that the fit picture's alternative text is set once a preview appears.